The confirmation box for undoing the last pass shows icons on its Yes and No buttons when the desktop style asks for button icons. The program's other boxes show plain captions. This box should match them and show its captions alone, whatever the desktop style is.

In CQuorvelDlg::OnUndoLastPass, a QMessageBox is built with Yes and No buttons and set to plain text, then exec'd. It never touches its buttons. On a desktop whose style asks for icons on dialog buttons, Qt adds standard icons to those buttons, so this question looks different from the program's other boxes. Picking a different style or adding a global setting would reach further than this one box. The narrow fix is to walk ask.buttons() after construction and give each one an empty QIcon. That needs the QAbstractButton include. Clearing the icons after the buttons exist covers both Yes and No without naming them.

The test in the dialog suite should record, for each caught box, whether any button icon is non-null. It needs to run under a desktop that requests button icons, otherwise it proves nothing. The "already undone" information box probably needs the same treatment, and the test should check that it also shows no icons. That fix lies outside this spot and still needs a look.